Several windows each carry their own small helper for creating a child widget with an object name already set: labels, push buttons, check boxes and menus. The main window has makeLabel, makeButton, makeBox and makeMenu. The import window has label and button. The options window has addCheck and addButton, and the free music player has addButton. They all do the same thing under different names, and some are private member functions only for that reason. The wanted outcome is one shared way to do this that every window uses. Object names, captions and parents must stay exactly as they are, because tests and saved state look widgets up by name.

Today the main window's anonymous namespace defines four near-identical free functions. Each one constructs a QLabel, QPushButton, QCheckBox or QMenu from a text and a parent, calls setObjectName, and returns the pointer. The import window has two more with the same body. The options window and the free music player declare member functions in their headers that do the same, with the parent fixed to `this`. There are nine copies of a three-line pattern, and the only real difference between them is the class being constructed.

All four Qt classes take a constructor of the form (const QString &, QWidget *parent), so the differences collapse into a type parameter. I'll write one function template in a small header, namedwidget.h, as namedWidget<T>(name, text, parent). It creates `new T(text, parent)`, sets the object name and returns T*. Returning the exact type matters, because callers then call setAlignment, setChecked and other class-specific members without casts. I'll keep it a header-only template rather than a set of overloads, since overloads would just move the duplication into one place.

I considered whether makeItem should go too. It doesn't fit: a QAction is created by menu->addAction(text), not by a constructor with a parent, so it stays local to the main window. makeBold is unrelated and stays. courierList in the import window also stays, since it sets fonts and list options beyond naming.

Edge cases. The empty-caption calls, such as the image and lamp QLabels in the main window and the player buttons in the free music player, pass QString() explicitly. The latter currently pass `{}`. With a template parameter, `{}` still converts, because the text parameter is a concrete const QString&. Still, QString() reads more clearly at the call site, so I'll use it there. In the options and free-music-player constructors, these widgets are built in the member-initialiser list with `this` as parent. That already happens in the existing addCheck/addButton calls, so passing `this` to the template changes nothing about construction order or ownership. The QMenu calls in buildMenus and buildPopupMenus pass `this` (the main window) as parent, exactly as makeMenu did. Every object name string must be carried over character for character, including the derived noneName built from the shot name.

What else changes: each of the four source files gains the include. Their local helpers are deleted, and the private declarations of addCheck/addButton and addButton come out of the options window and free music player headers. Any other window with a similar helper should probably get the same treatment, which still needs a look across the project. Some call sites get longer, so a few lines wrap under the formatter.

For testing, the behaviour to pin down is that findChild<T*>(name) still locates each widget by its existing object name and type. That covers, for example, "playButton" as a QPushButton, "c64Box" as a QCheckBox, "countLabel" as a QLabel, and "helpMenu" as a QMenu with the caption expected. A small unit test of the template itself should also check the returned pointer's type, objectName, text and parent for a QLabel, a QCheckBox and a QMenu. Existing tests that look widgets up by name should keep passing untouched.